An install run starts one operating-system thread for every row it is given and keeps it until the row ends. A catalogue with thousands of modules therefore creates thousands of threads, although only a few transfers may run at once and most rows just sit queued. Rows should use a thread only while they are actually working, so the thread count stays small however many rows there are. A cancel must still end the run promptly. That includes rows waiting on other rows and rows queued for a transfer slot. The transfer limit should belong to the session, not be global.

Today `Start` hands every row, a `TDownloader`, to `Launch`, and each one gets a thread of its own. The transfer limit only decides how many of those threads may download at a time; the others block while holding a thread. Two thousand rows means two thousand threads, nearly all idle. The goal is that rows cost a thread only while they run. I want to keep a list of runnable rows and let a small set of workers pick them up: the transfer slots plus the core count. The slot limit comes from the run's setup instead of a global setter.

Several existing tests depend on the old model. `CompletionHappensExactlyOnceWhenThreadsEndTogether` makes every row's setup launch wait on a latch sized to `kThreads`. With a bounded pool that can deadlock, because fewer than `kThreads` rows may hold a worker at the same moment. I'll shrink the latch to `kDefaultParallelDownloads`, since that many rows can always be running together, and only the last rows join it. Each launch's file name ends in the row index after its final 't', and a row arrives at the latch only if its index is at least `kThreads - kTogether`. The point of the test still holds: several rows finish at the same instant, and completion must fire exactly once.

`OnlyTheDownloadLimitTransfersAtOnceTheOthersStayQueued` currently calls the global `SetParallelDownloads` and restores it with a small RAII guard. Once the limit lives on the session, the test sets `session_.SetParallelDownloads(kLimit)` and drops the guard, because nothing leaks into other tests. The deployment-settings test has to read the value from a session attached while settings are applied, not from a global. It also no longer needs to reset globals afterwards.

I considered keeping a thread per row and just shrinking the stack size. That still grows with the row count and does nothing for the idle blocking. A pool also raises a new question. A row waiting for a service, or a setup waiting for its dependency, must not hold a worker indefinitely, and a cancel has to wake those waiters as well as the rows still queued for a slot. The run's destructor must hand back slots held by tasks that never ran, and it must do so without asking for more work.

Two new tests pin this down. The first runs 2000 rows whose addresses end in '/', so each one fails at once with 501 and no transfer happens; all rows are runnable together. It counts entries in `/proc/self/task` on every cell write and requires the peak growth to stay within `ParallelDownloads()` plus the cores plus two. The extra two allow for threads the transfer library may keep. It also checks that there are 2000 errors and that sampled rows show 501. This relies on procfs, so it is Linux-only, which probably matches where these tests run.

The second test uses a single slot. It has a service, a tool that depends on that service, a module whose transfer stalls after sending headers, and a late module. It waits until the stalled file has been requested, then cancels. I expect no setup program to be launched, the late file never to be requested, completion to fire exactly once, and every row to end as 404 or 501. I'm not certain of the exact order in which the service and tool reach their waits. That is why the status check accepts either outcome rather than naming one per row.